A loaded raw object keeps the worker threads of its load alive for as long as it exists, even though it holds only samples afterwards. Every loaded raw, and every array that shares it, should hold no threads between operations. Each operation should start the workers it needs and end them before it returns.

Today CLoadedRaw builds m_raw with the requested worker count and loads through it. The object lives on, shared by the Raw and by every array that shows its samples, so it probably keeps its pool alive for its whole life. Operations use m_workers anyway, which is the count they need. My plan is to load into a local CRawX10 made with that worker count, so its pool ends with Load. I then move the fields, the mosaic, the width, height, path and file size into an m_raw built with one worker, which starts no thread. The header still has to be read from the loader's stream before that stream is reset. On failure the loader still supplies the text for DescribeInputFailure.

PixelJson currently copies the five mosaic rows around cell y + 1 into a full-size scratch buffer, because ExplainPixel white-balances them in place. Reading the fields through ExplainPixelOfFields avoids that copy. It also keeps the shared object untouched without a scratch mosaic, so I note in the header that it reads only the fields. A test should check that pixel JSON at image corners and edges matches what diagraw prints. It should also check that no threads remain after load.